Some benchmark descriptions in the Benches table are too long. The block-sum entry, the long-macro entry and the justify entry make the results report hard to read, and they probably break the alignment of the columns. These three titles should be shorter, in the style of their neighbours, and should still say what each benchmark measures.

The Benches vector pairs a human-readable title with a repeat count of 5 and a function, such as SumWholeColumn, TypeLongMacro or JustifyParagraphs. Two titles run well past the others. "block sum (Alt+Q) over a 24,575-line rectangle of prices" and "justify a paragraph (Ctrl+Shift+F held, 3-line paragraphs)" stand out most. The report that prints these titles probably pads them to a common width, so one overlong title pushes its row out of line or gets cut. The fix is in the wording and not in widening the report: the neighbouring titles already fit, and a shorter title keeps every column readable.

I keep the facts that identify each run: the key chord, the 24,575 line count, the 255 bytes, Ctrl+Shift+F held and the 3-line paragraphs. I drop filler such as "of prices" and "a paragraph". The counts and functions stay untouched, so results can still be compared with earlier runs by their order. I still need to check the column width the printer uses, and any test or script that matches these strings exactly.